zbuffer-render, the windowless renderer, can draw a mesh only with its shade model, wireframe, winding and lighting on or off. It cannot exercise texturing, replace shading, shadows, a second light or normal renormalisation. Those renderer features should be reachable from its command line so they can be checked without the window program.

RenderOptions today holds the mesh path, frames, angle, shade model, wireframe, clockwise, unlit, the output name, bench and help. Nothing in it asks for a texture, shadows or extra lights, so the batch renderer never touches those context features. I am adding five fields. The texture is an optional string path, and replace, shadows and normalize are plain bools defaulting to false. The second light is an optional Vector3, which is why the struct header now includes the vector4 header. I keep each field as a raw request rather than storing context enums or a ready Light, so the parser stays free of rendering state. The code that turns options into context calls stays in one place at frame setup.

Several other pieces have to follow. The parser needs the new switches. The light position parse must refuse the wrong number of parts, stray commas, nan and overflow. The usage text and the exit-status line need updating. Frame setup has to load the PNG, with failure exiting 1, and run light 0's shadow pass at the frame's angle. Tests should pin that every new switch is off when not given, that --light2=-1.5,2,3e1 parses exactly, and that bad points are refused.